The emulated UVC webcam cannot reproduce two real-world conditions. It cannot start out unplugged and appear some time later. It also damages only one chosen frame, never a burst of them like those a busy USB bus produces. Both are wanted so tests and demos can check that capture waits for a late camera and rides out a run of bad frames.

Today the constructor always starts the camera plugged in. The member defaults leave m_unplugged false and m_unpluggedAt zero, so only a later unplug can leave it absent. I am giving the profile an absentFor delay. The camera then starts unplugged, stamped with the clock's current time. That way the existing replug logic can measure the delay from construction, not from zero. The member initialisers in the header no longer hold defaults, so the constructor must set both fields. The replug code probably has to use absentFor in place of replugAfter for the first arrival, then clear it. Otherwise a camera that was absent at the start could disappear again.

In Fill, the damage check tests frame == errorFrame, which marks a single frame. I am turning it into a range from errorFrame up to, but not including, errorFrame + errorFrames. I guard it with errorFrame >= 0 so that a disabled profile marks nothing, and I widen the sum to int64 so it cannot overflow. The errorFrames default probably needs to be 1 to keep the old single-frame behaviour. A test should pin two things: a short burst is skipped and capture resumes on the first good frame, and a long burst ends the stream.